When a command running nested inside another, such as PINS started inside POLY, is cancelled with Escape, the objects it already added stay in the drawing. Its own points stay, and so do those of commands nested inside it, like PIN. A cancelled command should take back what it added, so the drawing looks as if it never ran. The command log's replay should still reach the same saved drawing.

Right now, pressing Escape on a nested command like PINS ends it but keeps the one-point objects it and the PIN inside it added. The test's comment says so ("its point and PIN's stay"), and after the whole POLY session it expects four objects in the drawing. That is wrong from the user's side. Cancelling should undo the command's effect, and that has to include whatever nested commands added while it was active. So I need cancel to roll back the objects added since the cancelled command began, probably by remembering where the drawing stood when it started and trimming back to that on escape. Doing it per-object inside each command would miss the objects PIN adds on PINS's behalf. The cases to keep apart are TOFRONT cancelled during selection, which added nothing and must remove nothing, and the outer POLY, whose own work must survive its child being cancelled.

The recording side matters too. The cancelled entries are still logged where they came in POLY's entry. The replay has to perform the same rollback so it reaches the drawing that "-SaveDrawing=" wrote after the recording. In the test I update the comments to say cancelling takes the object away. The final count drops from 4 to 2, since PINS's point and PIN's point both go. The last object's first point is still expected at x 20, and replay equality still has to hold.